The control record no longer stores its reference geometry as four loose fields; it now holds it as one grouped set of bounds. This test file still reads Left, Top, Width and Height straight off each record, both when it collects the controls it tracks and in the two failure messages that report where a watched control was recorded. Those reads no longer match the record, so the test must be brought in line. It should keep tracking the same reference geometry and keep reporting the same recorded bounds in its diagnostics. That way the test stays a faithful check of the scaling behaviour.

Today this test reads each record's reference geometry through four flat fields. It does so when it builds its list of tracked controls, pushing the name plus Left, Top, Width and Height. It also does so twice in failure text: once in the per-control mismatch message and once when "the design size cannot be reached again", where it appends ", recorded at " followed by the record's bounds. The record type is changing. The flat Left/Top/Width/Height and OldLeft… fields are being replaced by a Core::TBounds Reference, "at factor 1.0", and a Core::TBounds Last. So every one of these accesses has to read through Reference instead.

The values stay the same; only the path to them moves. I keep the TRect construction as it is and fill it from Reference.Left, Reference.Top, Reference.Width and Reference.Height. I could convert the TBounds to a TRect in one step, or cache Record(*q, *watched) in a local instead of calling it four times. But I don't know whether a conversion helper exists between the two types, and I want the message text and evaluation order untouched. So I leave Record() called as it is and only extend the member path. The longer expressions need rewrapping to stay within the line width.

One trap to avoid is picking Last instead of Reference. The tracked list and the "recorded at" messages both mean the scale-1.0 geometry the old fields held, not what the component last set. Other users of the old field names in this file, or in other tests, probably need the same treatment; I should search for ->Left on records and for OldLeft. The test's assertions themselves need no new coverage. It should still compare controls against their reference bounds, and it should still print identical diagnostics when it fails.